On the overview screen, an action button such as "Connect SSH" is tinted with a hue rather than filled. When it is insensitive, it does not clearly look disabled the way the other filled buttons do. It should get the same faint fill and faint words in both light and dark schemes, so users can tell the action is unavailable. The stylesheet test should cover this button too.

The test AnInsensitiveFilledButtonIsDrawnInsensitiveInEitherScheme builds one of each filled button the screens make: the form's, the overview dialog's "Connect", a dialog's coloured ones, the sign-in's, and a database tool's with "tool-filled-deep-purple". It makes them insensitive and, in each scheme, checks that the fill barely stands out from the dialog and that the words are faint. Tinted overview actions are not in that list, so nothing stops their hue tint from staying vivid when the button is disabled. The stylesheet probably needs an insensitive rule for ".overview-action.tinted" with a hue class. That rule still needs a look, and I will change it alongside the test if it is missing.

For the test, I build the button the way the overview builds it, through features::common::labelledButton with "utilities-terminal-symbolic", "Connect SSH", "ssh" and the classes "overview-action tinted hue-blue". Hand-adding the classes to a plain Gtk::Button would skip the icon and label structure, and the word colour is read from inside that structure. I add the button to the list as "overview action" and pack it into the shown box with the others that are not already parented. That way it is realized and drawn over the same scrim as the rest. I also widen the comment so it covers tinted buttons as well as filled ones.